In the Monte Carlo chart, each histogram's legend entry is a two-line label giving the median and the 68 % range. This forces the legend to the right of the plot, which squeezes the plot area. The legend should be one short line per series, so the legend can go back to its usual place and the plot keeps its width.

MakeMonteCarloChart currently builds each outline series' legend text as "name: median X kyr" plus a second line "68 %: p16 to p84 kyr". Because three such entries are tall and wide, the code sets chart->legend()->setAlignment(Qt::AlignRight), and a comment explains that the entries fit beside the plot rather than below it. The width the right-aligned legend takes comes out of the plot itself. I'll shorten the label to the name and the median only, as "%1, median %2 kyr" with the median at one decimal. Then I can drop the alignment override and its comment, so the legend falls back to the chart's default placement.

The p16 and p84 values are then no longer shown in the legend. I should probably check whether they are shown anywhere else, such as in the shaded band or in a text report. If not, users lose that figure from the chart.

A test should pin down the exact legend string for a histogram with a known name and median, and should check that the legend alignment is no longer forced to the right.